The fibre field's tests only check that values stay in range and that a strongly negative lean draws nothing. Nothing pins down which neighbouring fibre slots actually contribute at a point. An off-by-one in the slot window, a change to how the reach is rounded or capped, or a mishandled negative reach would all pass unnoticed. I want a test that states the exact rule for which slots are drawn and checks the field against it value for value. It should cover negative and capped reaches, and show that the cap really cuts off fibres that would otherwise reach the point.

Right now the fibre tests stop at bounds. One checks that extreme lean stays in range and that a negative reach draws nothing, but only over a coarse sweep of u at a single depth. fiberField probably works out a slot from u and the spacing, derives a reach from spread, curl and length, and takes the largest coverage over nearby slots. None of that window logic is tested directly. So a neighbourhood that is one slot too narrow or too wide, or a reach rounded with floor instead of truncation, would leave every current assertion green.

The rule I want to pin is this. The field is the largest coverage over slots within l + 1 of the point's own slot, where l = min(27, trunc((spread + curl) * length / spacing)). When l < -1 the field is zero everywhere. To check it, I'll write the single-slot coverage out step by step as an independent helper. It covers the keep test against density, the clump gate, long versus short fibre length, the tapering width, the lean and curl offset of the centre, the widening of thin fibres to a half-width of 0.75, and the softness smoothstep. I'll compare with ASSERT_EQ rather than a tolerance, so the helper has to follow the model's arithmetic order exactly. That makes it a stronger check, and it matches the move toward exact comparisons in the grime tests. If the equality fails on rounding alone, the helper's operation order is what needs a look, not the rule.

For each sample I'll scan slots 40 past the expected reach on both sides. I split the maximum three ways: within l, within l + 1, and beyond. The field must equal the within-l + 1 maximum exactly. Counting how often the outermost ring beats the inner ones shows that the l + 1 slots really draw. Counting how often something beyond the window would beat the window shows that the cap of 27 really cuts fibres off. Without those counts, a window that silently ignores its outer slots could still pass the equality on most points.

The cases are chosen around the edges of the formula. With default thickness and density the spacing is 1.3 × 2.5 / 0.55, about 5.909. The defaults give l = 2, and an upright setting gives 0. A spread of 5 and curl of 3 at length 100 is far over 27, so that case is capped. A spread of 1 at length 165 lands on 27 through the formula itself rather than the cap. A spread of −0.1 at length 12 truncates toward zero to 0, which floor would get wrong. Spreads of −0.2 and −0.3 at length 40 give −1 and −2. That covers both sides of the cutoff: at −1 only the point's own slot draws, and at −2 nothing does.

I'll set clumping to 0.3 so the clump gate removes some fibres and the gaps get exercised, and fix the seed at 4099. u is sampled over ±3000 and depth from 0.01 up to the length, with 20000 samples per case. The outermost check runs only where the ring l + 1 should matter: upright, trunc toward zero, and reach −1. The beyond-reach check runs only in the capped case. Thresholds of more than 20 hits are loose enough to avoid flakiness and still catch a dead ring.

No production code should need to change if fiberField already follows this rule. If the exact equality or either count fails, fiberField's window bounds, its rounding of the reach and its cap are the places to check first.